Message texts are looked up by bare numbers scattered across the code: local constants such as MsgRunning = 90, and literals like 1 or 92 in tests. Each file keeps its own copy, and the names disagree (25 is both MsgGenericFailure and MsgBuiltinFailed). A wrong or renumbered id fails silently. Message ids should have one shared, named, type-checked definition used everywhere.

The progress form keeps file-local constexpr ints for the state texts (86 drawing, 90 running, 91 paused, 92 error, 93 finished). Refresh picks one of them, with finished as the default, and passes the int to m_messages.Text. Other files repeat this pattern with their own constants, and tests pass raw numbers to f.Message. Nothing stops a caller from passing any int, or from defining the same id twice under different names.

I want a scoped enum, TMsg, in a shared header, script/MessageIds.h, that names every message once. That gives type checking and one place to read the numbering. Plain shared constexpr ints would remove the copies but still accept any integer, so I prefer the enum. Refresh keeps its order of precedence: drawing first, then running and not paused, then paused, then error, else finished. Only the type changes. TMessages::Text, Report, Finish, ShowStatus and Fail all need to take TMsg, and every call site must switch, tests included. The enum values have to map to the same numbers as before. The existing progress-window tests, which expect the running and paused texts, should keep passing once they use the names.